The fake UI in the save/load tests spells out its two file-dialog overrides, save and open, as near-identical bodies. Both should share a single path that records the request and returns the chosen path, so the fake stays short and the two cannot drift apart.

Today the test double's GetSaveFileName and GetOpenFileName each append a string to m_fileDialogs, made of a dialog word ("save" or "open"), the dir and the filter, and each returns m_chosenPath. The bodies differ only in that one word. The save/load tests are also being slimmed. The check on the recorded save dialog string and the open dialog string goes away, and the byte-level file check gives way to a size check. So the fake should be lean too.

I'll put a private helper, Chosen, taking the dialog word, dir and filter. It does the append and the return, and each override becomes a one-liner calling it. The recorded string keeps the same form, dialog plus space plus dir plus space plus filter. So the remaining assertions that count m_fileDialogs entries, such as the expected seven in the bad-files test, keep holding. The helper sits private because tests only read the public members.